The open-string test in the instrument catalogue suite reads raw entries of `stringTable` by index, which ties it to the table's internal layout. It also repeats the Guitar and Erhu expectations that are probably already pinned by the instrument information-text tests. The test should check only observable note names and frequencies, without redundant assertions, so that a table reshuffle or a tuning change does not break two suites at once.

Today the test asserts that `stringTable[1]` equals 4.1666665f and `stringTable[10]` equals 2.0f, then compares the open strings of all five instruments. The index assertions only restate what the name checks already prove. If Violin's second string came out as C#4 instead of D 4, the rounding guard for positions stored just below a twelfth would have failed. Cello's first string reading C 2 covers the exact 2.0 case. The index checks add brittleness, not coverage, since any reordering of the table breaks them. I'm dropping them, but I'm keeping the literal 4.1666665f in the comment so a reader still knows why D 4 is the interesting case.

For Guitar and Erhu, I believe the information-text tests already contain their open strings with the same names and frequencies. I still need to check that they cover all six guitar strings and both erhu strings before removing them here. The comment will point readers to those tests. The remaining assertions for Violin, Cello and Pipa still pin the guard case, the exact-integer case and the C1 = 32.7 Hz base, including A4 at 439.96. Nothing in the lookup code itself changes.